Reading a GDS stream into a library frames the whole file twice: once up front just to collect structure names, then again to decode. For large flat files with no references at all, that first pass is pure overhead. Loading should frame the stream only once when nothing needs names resolved ahead, and pay for a look-ahead only when a reference actually appears. The result must not change: cells get identifiers in file order, and a reference to a name shared by several structures still resolves to the last of them.

Today `read_bytes` calls `structure_names(bytes)` before decoding, and hands the names to `CellBuilder`. Its constructor creates every cell in file order through `create_cell` and fills `by_name_`; a later duplicate overwrites an earlier one, so a name resolves to the last structure that has it. Then `decode_stream` frames the bytes a second time and feeds the builder. The names are only needed to resolve SREF targets, possibly forward ones. So a file with no references pays for a full framing it never uses.

I want the builder to be lazy. It gets a second constructor that takes the stream instead of names, with `all_named_` false. While not all named, `begin_structure` creates the cell for the structure it is entering, which keeps ids in file order. On the first SREF with a name and points, before resolving anything, it names the rest: it frames the remainder of the stream once, creates the cells for the later structures, and sets `all_named_`. From then on it behaves exactly as before. Because no reference is resolved before this point, the interim `by_name_`, which only knows earlier structures, is never consulted, and after the look-ahead the map again holds the last structure for each name. The constructor that takes names keeps its old behaviour through the same helper, `name_next`, and sets `all_named_` true.

I choose this over two alternatives. Keeping the two passes throughout is what I want to avoid. Creating cells on demand when a reference names an unknown structure would hand out identifiers in reference order rather than file order, and would make "last of several" impossible to honour until the end. The look-ahead keeps both rules and costs nothing for files without references.

To avoid reframing what was already read, I start the scan at the current structure's STRNAME record. That relies on the name view from the decoder pointing into the stream, which I can't assume everywhere. So I check that the pointer lies inside the stream, at least `kRecordHeaderSize` bytes past its start, and that the byte two before it is the StrName record type. The header is length, type, datatype, so `at[-2]` is the type byte. If all of that holds, I scan from that header. Since the scan finds no BGNSTR before the next structure, it yields only the later names, and I skip none. Otherwise I frame the whole stream and skip `ids_.size()` names, which are the ones already created, the current one included. I store `current_name_` only while not all named, and use it only inside the structure that triggers the look-ahead, so the view is still live then. I should probably confirm that `structure_names` really keys names on BGNSTR, as the skip count assumes.

In `read_bytes`, the up-front `structure_names` call goes away. The header sink carries the byte span instead of a name span and builds the `CellBuilder` from it. The file also needs the record type and record view headers for `RecordType::StrName` and `kRecordHeaderSize`.

Tests should pin down that results match the decode-then-convert path in several cases: a file with no references; a reference in the first structure to a later one; a reference back to an earlier structure; a reference in a late structure; and duplicate names, where the reference must land on the last. Cell ids must come out in file order in every case. The fallback path, where the name view does not lie in the stream, deserves coverage through the names constructor or a copied name, if I can arrange it.